When a conversion fails or is cancelled, the cleanup can delete files the job never made, such as the user's existing output file or other files in a shared output folder. A failed job should leave nothing of itself behind and touch nothing else. A finished job should tell the observer the output path it actually wrote.

Today ConvertFile only returns a kind and a reason. The cleanup in file_driver.cpp, DeleteOutput, removes job.output_path, or the whole folder tree for page-image and CSV jobs. It works from what the job asked for, not from what it made. That can wipe a folder's earlier contents or a file that already existed. It also never tells the writer to drop its temporary package. Because the driver alone knows what was really committed, I want ConvertFile to hand back the written path through a new out-parameter, and Notify to carry it into info.output_path.

The worker clears the written path unless the kind is NOTIFY_DONE. That way a failed or cancelled job never reports an output. On the driver side, cleanup should follow what was made: call AbandonDocument on the writer, remove the committed file, and in a folder job remove only the entries that were not there before. Empty selections and pages out of range should fail before any writer call. Tests should pin the "docx abandon" calls and check that no output exists after a failure.